The X11 desktop test helpers declare a screenshot type under the bare name SHOT at global scope. A name that generic can easily clash with other types once these tests share a build with more of the project's headers. I want the screenshot type to carry a name clearly tied to the X11 test helpers, with every capture helper and test working exactly as before.

Today the helper header defines a struct SHOT: a width, a height and a vector of 0xRRGGBB pixels, with an At accessor. Capture, the CaptureWhen template, and KeepShot all take or return it. The test files use it widely. MatchInk and DarkPixels take it, and so do the fixtures' CountInBox, LongestDarkRow, LongestFrameRun, WaitForShot and WaitScreen. Many lambdas passed to CaptureWhen, WaitForShot and WaitScreen also take a const SHOT&. The type sits in the global namespace, so any other SHOT visible in the same translation unit would probably collide.

I will rename it to X11_SHOT. The prefix fits the upper-case type style the tests already use, such as INK and GAME_FILE. I am not wrapping the helpers in a namespace, because every free function and every caller would then need qualifying. I am also not adding an alias that keeps SHOT, because that would leave the clashing name in place. Every mention has to change: the header, the file that defines Capture and KeepShot, and each test file, including the lambda parameters. Any use I miss will fail to compile, so the build itself finds the gaps. No behaviour changes. Capture's xwd parsing, KeepShot's KX_X11_SHOTS check and the polling loops stay as they are. The check is that all X11 test files build and their existing tests pass unchanged.